The scene test that checks a frame is drawn only when the picture changes claims that a caret blink redraws just the area around the caret. It never checks that, though. It only confirms that some frame is drawn and that the final picture matches the whole scene. A change that marks the entire window dirty on every blink would still pass. The test should pin down that a caret-only change reports a partial area, not the whole window. That area must cover the caret with some room around it. After an expose, the picture must still match.

Today, after the active state is switched off and the earlier change is taken, the test advances the box to 1500 and expects `loop.drawIfChanged()` to draw. It then compares against the scene drawn whole. That proves the picture is right. It says nothing about how much was marked for redrawing, which is the whole point of the comment about redrawing only around the caret. A full-window redraw satisfies both assertions equally well, so the test cannot catch a change that drops the partial redraw.

I want to ask the scene directly. I take its changed part as a `Scene::Change` and get the caret's area from `box.getCaretArea()`. I union the two with `SDL_UnionRect`. The change must be `any` and not `whole`. The union must equal the reported part, so the part contains the caret. The part must also not equal the caret exactly, because the redraw needs some room around it. I won't fix a margin size in the test, because that is a detail of the drawing and not of the contract.

Taking the change out of the scene leaves the loop with nothing pending, so calling `drawIfChanged` afterwards would prove nothing. Instead I send a window-exposed event and expect `send` to report a redraw. I then check the frame against the whole scene again, which still guards the picture itself. I also reword the first frame's message so it simply says the frame shows the scene drawn whole. The canvas-versus-window wording no longer reads well next to these checks. The rest of the test, from the pool refill onward, stays as it is.